The server chain tests check calibration in two places. The settings case flips DoingCalibration and watches the axis values. A separate case drives the real "Device calibration" dialog: a helper thread polls its Yaw min/max labels and clicks SAVE CALIBRATION. That case is heavy and slow. It gives the watcher up to 25 seconds and needs its own dialog-closing setup. What matters at the chain level is that raw readings are marked as raw while calibrating, because the dialog accepts only marked readings. That marking should be checked directly, and it is not checked today.

Today `ServerChain::Start` takes a recording and a `closeDialogsAfterMs` argument with a default of 300, and copies it into `SimHostOptions`. Only `CalibrationDialogRecordsTheRawRangeAndTheServerAppliesIt` passes something else: -1, so its dialog stays open. That case does a lot. It starts a `WatchCalibration` thread that calls `FindWindowA("#32770", "Device calibration")` and reads controls 1029 and 1030 until they show "Yaw min: -30000" and "Yaw max: 25000". It then posts WM_COMMAND 1039 and waits for the save to write `rZmax` to pivora.ini. Finally it checks that the server maps 25000 to full deflection. It also needs `std::strcmp`, `WaitUntil` from the wine helpers, and `Double_AnswerDialogMode` with a queued menu event.

The contract the server has to keep is smaller than all that. While `DoingCalibration` is 1, the readings it publishes must be the unprocessed ones, and they must be marked as raw, since the dialog only takes marked readings. The settings case already covers the first half: `PumpUntilStep(5, 20000 * 0.0001f)` after setting the flag, then back to `kYawStepAt20000` after clearing it. Nothing checks the marking. So I will extend that case and drop the dialog case. I won't keep the dialog case and make it faster, because its cross-thread polling and the range it waits for test the dialog more than the server. The dialog's own handling of marked readings belongs in tests closer to the dialog.

To read the marking I will parse `ServerTitle()` with `ParseDeviceTitle` from module/title_parse.h and look at its `raw` field. That is probably the same parsing the module uses, so the test and the real reader cannot disagree about the title format. I'll wrap it in a small static helper next to `PumpUntilStep`. That helper copies the title into a `std::string` before passing `c_str()` and `size()`, so the buffer outlives the parse.

The asserts go in order. After the raw step shows up, the title must report raw. After the flag goes back to 0 and the processed step returns, it must no longer report raw. I put each title check after the matching `PumpUntilStep`, not after `WriteSetting`. The settings file is picked up on a later tick, so checking earlier would race against it. This does assume the title and the values change on the same tick, or that the title changes first. If the server updated the title after the values, the check could read a stale title. I need to confirm the ordering in the server before relying on it.

With the dialog case gone, `Start` loses its second parameter and no longer sets `closeDialogsAfterMs`, so `SimHostOptions` falls back to its own default. I need to check that this default still closes stray dialogs quickly enough for the other cases, which used to get 300 explicitly. The `<cstring>` and wine_helpers includes are then unused here and can go. I also need to confirm nothing else used `WaitUntil` or the Win32 helpers through that header.

The test should pin down both directions of the flag. Raw readings come with a raw title while calibrating, and processed readings come with a title that is not raw once calibration ends. The existing curve and disable checks should keep passing unchanged after these asserts.